A task that calls Use on a storage locker held by another task just sleeps. It wakes now and then only to see whether it is dying, and meanwhile it executes none of the messages posted to it. If the owner needs that waiting task to do something before it can end its use, the two are stuck: the owner waits for an answer that never comes, and the waiter waits for a locker that is never freed. A waiting task should keep serving its messages until the locker is free. It should still give up when it is killed. Plain threads that are no task must keep working as they do today.

Today Use loops. It tries _TakeUse under fSection, and if that fails it records its id in fWaitingTasks, leaves the section, and sleeps on fFreed for kDyingCheckMilliseconds. When there is no fFreed event it calls VTask::Sleep instead. After waking it removes its id and returns false if the current task is dying. EndUse, when the count falls to zero, clears fOwner and unlocks fFreed if anyone is waiting. Nothing in that wait looks at the task's message queue. A message posted to the waiter, for example through VFunctionMessage::PostToAndWait, therefore sits unexecuted until the locker is free, and if the owner is the one waiting on that message, neither side can move.

Tasks now carry message queues, so the natural fix is to have a waiting task call VTask::WaitAndExecuteMessages() in place of the event sleep. That wait returns when the queue stamp changes, when it is woken without a message, or when the task is dying. The header says this. I considered keeping the timed fFreed wait and draining messages between slices. That would add up to a slice of latency per message and would still poll. Waking the waiter through its own queue is cleaner. A thread that is no task has no queue, so it keeps the fFreed timed wait, now under a name that says what it is for. I drop the VTask::Sleep fallback: a plain thread with no event simply loops again. I fetch VTask::GetCurrent() once, before the loop, and reuse it for both the wait and the dying check.

EndUse has to wake those queue waiters. Under the section I copy fWaitingTasks into a vector and still unlock fFreed for plain threads. After leaving the section I look up each id through VTaskMgr::Get()->GetTaskByID and call SetMessageQueueEvent. I do this outside fSection so the task manager's lock is never taken while fSection is held, which keeps the lock order one-way. I restructure the early returns so the owner and count checks stay as they were.

The edge case is a wake-up that lands between the waiter leaving the section and starting its wait. The queue event stays set, so the wait returns at once, and the loop then retries _TakeUse. A waiter that has already died is simply missing from GetTaskByID, and I skip it. A spurious wake only costs another pass through the loop. The dying check after every wake still makes a killed waiter return false. WaitAndExecuteMessages also returns when the task is dying, so the existing kill test should keep passing. That is worth confirming.

The test should hold the locker on the test thread and start a task that calls Use. Once the task is waiting, post it a function message with PostToAndWait under kHangMilliseconds. The test checks that the message ran on the task's own id, then ends the use. It then checks that the task dies in time and that its Use answered true.